The link outputs give only node numbers and computed figures. Users cannot tell which real road or count station a row is. The GeoJSON links file should carry each link's id, street name and station from NXLINKMAP.CSV, plus the observed whole-day speed, the same way NXLINKS.CSV does, so mapping tools can label and filter links.

LinkGeoJsonWriter builds each feature's properties by calling visit_link_attributes with the link and m_node_ids. That is the same walk over k_all_link_attributes that the CSV writer uses. The shared walk, for_each_link_value, is gaining four trailing attributes: link_id, name, station and observed_speed. The three text fields come from a lookup in LinkNames by a_node, b_node and two_way. The property names are written once from the attribute table, so the values must follow the same order. visit_link_attributes therefore now needs a LinkNames. I keep a reference to it in the writer, as the CSV writer does, and do not look names up separately here. A separate lookup could drift from the CSV output.

The constructor gains a const LinkNames& parameter, and the header needs a m_link_names member. Every caller that builds the writer must pass the loaded link names. When the file is absent, that is probably an empty LinkNames. A test should check the B-A direction of a two-way entry: its properties should show the entry's id, name and station. It should also check that these fields are empty for a link with no entry, and that observed_speed is empty when the speed is not finite. Because every value keeps room for k_feature_end, I also need to confirm that the long street-name strings still fit within the room the writer reserves for each feature.